When there is no updater next to the editor, Update Now downloads a new one and then tries to start it under the updater's name. That start fails and the editor hands over and closes for nothing. Instead, the editor should stay open and tell the user where the download went and what to do with it.

Today `downloadUpdater` saves the file, shows "New updater downloaded!" and starts the program at `setup.updaterPath()` itself. In `run`, the branch for a missing local updater then returns `Outcome::HandOver`. A downloaded updater is only taken in by the updater it replaces, though. With none beside the editor, that start has nothing to run, and the hand-over ends the editor with no update done. So I'll narrow `downloadUpdater` to saving the file and showing any failure. The message and the start move to the branch where the server version is newer, because only there does a local updater exist to take the copy in. The no-local branch shows and logs a new static `noUpdaterText(setup)`, which names `updaterDownloadPath()`, and returns `Stop`. The header needs `QString` for it.

I'm making the text a static function so a test can build the same string. The test rows "no local updater" and "no local updater, no server version" should expect that text, with the download path filled in, in the boxes, and the first row in the log as well. They should also expect nothing started and the editor not ending. The download itself should still be saved. A failed download with no local updater still stops and shows "Download failed:".